Text notes placed from `<a>` tags render inconsistently across readers. The note's rectangle is whatever area the markup asked for. The annotation carries no appearance of its own, so each reader draws its own icon and picks its own spot inside that rectangle. On rotated pages, where the note does not turn with the page, the icon can drift from where the author intended. Notes should show the same yellow note icon at a fixed size in every reader, anchored at the top-left corner of the requested area. Their popups should open just beside that icon.

Today `notes` walks the `<a>` tags and, for each listed page, converts the requested x1/y1/x2/y2 through `toUser(frame, ...)` into the annotation's /Rect. It then builds a /Text annotation with flags for print, no zoom and no rotate, a yellow /C, a /P back to the page, and a popup. There is no /AP. Readers fall back to their built-in note icon. Given a rectangle larger than that icon, each reader chooses where in it to draw, so the result depends on the viewer. The popup is placed relative to `std::max(x1, x2)`, the right edge of the requested area, so it can sit well away from wherever the icon actually lands.

I want the rectangle to be exactly the icon's size, anchored at the corner readers honour. With NoRotate set, readers keep the top-left corner of the annotation's rectangle fixed in page space and draw upright from there. So I take left = min(x1, x2) and top = max(y1, y2), map only that corner through `frame.toUser` with `apply`, and build the rect from it as corner[0], corner[1] − 20, corner[0] + 20, corner[1]. I am deliberately not running the full rectangle through `toUser`. On a rotated page the rotated rectangle's lower-left/upper-right would not be the corner the reader pins, and the icon would jump. Twenty points is about the size readers draw a note icon, so the rect matches what is seen.

The appearance is a small form XObject with BBox [0 0 20 20]: a yellow filled and stroked square with three dark lines for text. One stream serves every note, so I create it lazily on the first note and reuse the handle. That avoids duplicating identical streams in the file. Sharing the appearance stream is fine because /AP streams are read-only drawings. Each note gets its own /AP dictionary whose /N points at it. Another part of the code probably copies annotations that are reused across pages. A shared appearance stream should survive that copying, but it still needs a look.

The popup's x now starts from left + 20 + 10, just right of the icon, instead of from the right edge of the whole requested area. Its y still comes from top − 120, clamped at 0. The x is still bounded by frame.width − 200 and goes through `toUser` as before. The edge cases are a reversed rectangle, handled by min/max; a page with /Rotate or an offset MediaBox, handled by the frame's transform of the single corner; and a note near the page's right edge, where the popup clamp still applies.

Tests should check, on an unrotated page and on a rotated one, that the note's /Rect is 20 by 20, that its top-left sits at the mapped corner of the requested area, and that /AP /N is a form with the expected BBox. They should also check that several notes share one appearance stream object. A render check could confirm the yellow icon appears at the expected spot.